Much of the source no longer matches the project's current formatting rules. Lines run past the column limit, some short functions sit on one line, and include blocks in the tests are grouped and ordered differently from what the formatter now produces. Every file, including the request dispatcher, should be reformatted to those rules so that a format check passes cleanly and later changes carry no formatting noise. Behaviour must stay exactly the same.

In the dispatcher, three statements run past the column limit the formatter now enforces. The call in `ServeGateway` that forwards `request.Gateways`, `Data`, `Connection`, `Reply` and `Settings` to `ServeByGateway` is one. The conditional that builds the `gateways` span from `context.Gateways` or an empty span is another. The braced initialiser of `TDispatch request` is the third. The formatter probably wraps each of them its own way: the call breaks after an argument, the conditional puts `?` and `:` on their own aligned lines, and the initialiser lays its elements out in aligned columns. I accept whatever the formatter emits and do not hand-tune it. A hand layout would only drift again on the next run.

The same pass touches other files. Long signatures and `std::function` types wrap. Test tables and `EXPECT_` streams reflow. A one-line `Settings()` accessor gets a full body. Includes regroup so the project test-support header moves up among the project headers after the main header and gtest sorts among the system headers. I should check that the include moves do not change what each test file depends on. Nothing semantic changes: same calls, same arguments, same order of dispatch steps. So no new test is needed. The existing suite, gateway and ISAPI tests included, should build and pass unchanged, and a format check over the tree should report no differences.